Setting one autodial memory from the command line does not behave like pressing OK in the Auto Dial dialog. The dialog's OK re-stores all the memories as it shows them, so a memory that the file holds in a form the dialog will not take back gets refused there. The command line only checks the one memory it changes. I want setting a single memory to give the same result and the same refusal as opening the dialog, editing that one row and pressing OK. The page code and TX message dialogs need the same treatment.

Right now the Auto Dial dialog's logic lives inside its handlers. OnInit calls ViewAutodial for each k from 1 to kAutodialMemories on app_.scratch with app_.use_star_hash, and fills the edits. On kIdOk, OnCommand loops over the same range and calls StoreAutodialRow with the text from the name and number edits. At the first refusal it shows the message and focuses that row's number edit. The set command cannot reuse any of this because the loop is tied to platform::Dialog. So it stores a single row, and it never sees what the dialog would do with the other rows.

I'll split the behaviour into two functions that don't touch the UI. ShownAutodialRows gives the rows the way the dialog opens them, as an array indexed k - 1. StoreAutodialRows stores memories 1 to kAutodialMemories in order and returns a RowsResult that carries the message and the memory number of the first refusal. The dialog becomes a thin wrapper: OnInit reads the shown rows, and OK collects the edit text into rows, calls the store function, and focuses kFirstAutodialNumberEdit plus result.row. That keeps the focus target it has today. The set command can then take the shown rows, replace one, and store them all. When the refused row differs from the one it changed, it can say so. I could instead have the command loop over StoreAutodialRow itself, but then there would be two copies of the dialog's rules that can drift apart. The page code and TX message dialogs get the same split. The autodial path in the set command still needs a look to make sure it goes through these functions.

Storing stops at the first refusal, so rows before it stay written to the document, as they do today. A test should check four things. ShownAutodialRows followed by StoreAutodialRows on an unchanged document is accepted and leaves the memories as they were. use_star_hash changes what is shown. A bad number in memory k is refused with row equal to k, not k - 1. A set that changes one memory is refused when some other memory cannot be taken back.